Loading a layout from the command line expands its inputs with its own copy of the playlist handling: plain files are queued, playlists are read and their entries queued, and unreadable playlists are reported. Paths dropped elsewhere in the application probably go through separate code. The command line should treat its inputs exactly as those dropped paths are treated, so both routes accept the same inputs and report the same failures.

Right now loadLayout walks the inputs itself. It makes each path absolute and checks playlistFormatOf. A non-playlist path goes straight onto the AddQueue. A playlist is read with readPlaylist: on error it prints the trimmed error text to stderr and bumps loaded.failures, otherwise it queues every listed file. That duplicates what the shared dropped-path expansion probably already does, so the two routes can drift apart. I'll pass the inputs as paths to core::expandPaths from DroppedPaths.h and rely on its files and failures. Each failure gets printed and counted, and each file is queued as before, which lets the playlist, path and text includes go.

Some behaviour now depends on expandPaths and still needs a look: whether it makes paths absolute, and whether its failure messages are already trimmed. Output order also changes, because every failure is printed before any file is queued instead of as each input comes up. A test should pin down three things. Plain files are queued in input order. A playlist's entries are expanded in place. An unreadable playlist adds exactly one to failures and leaves the other inputs still loaded.